When a page asks for a link with a scheme that Chromium does not load itself, the WebView2 runtime passes the URI to the operating system's handler. It does this without asking the program, so our page-request policy never sees these launches and cannot refuse them or route them the way it routes other requests. We want the program to be told about each such launch before it happens: the URI, the origin that started it, and whether a user gesture did. The policy can then cancel the launch or hand it on.

This header hand-declares the WebView2 COM interfaces we use. Today the only interface past the base is ICoreWebView2_22, and it derives straight from ICoreWebView2. It fills slots 61 through 122 with reserved placeholders (ZORVIK_WV2_RESERVED, and blocks of ten through ZORVIK_WV2_RESERVED10(11), which covers 110–119) so that its own two methods land in the right place. That works as long as we never call anything in between. The event that reports the runtime launching an external URI scheme sits in that gap: it belongs to ICoreWebView2_18, and its add and remove methods take slots 117 and 118.

I don't want to just swap two reserved slots for real methods inside ICoreWebView2_22. We reach an interface by QueryInterface on its IID, and a runtime can support _18 without supporting _22. In the fake runtime's version table, _18 comes with 1823 and _22 with 2365. If I only asked for _22, the launch hook would disappear on every runtime in that range. So I'm declaring ICoreWebView2_18 as its own struct, with its own IID, that owns slots 61–118. The block of ten becomes seven single reserved slots, 110 to 116, followed by add_LaunchingExternalUriScheme and remove_LaunchingExternalUriScheme. ICoreWebView2_22 then derives from _18 and reserves only 119–122 before its existing methods. Its vtable layout and IID stay as they are, so current callers don't change. I'm rewriting the count comment to match: 56 unused methods from _2 to _17 at 61–116, and four from _19 to _21 at 119–122.

Next are the event's own types. The args interface needs get_Uri, get_InitiatingOrigin, get_IsUserInitiated, get_Cancel, put_Cancel and GetDeferral, in that order. The handler is an IUnknown with a single Invoke that takes the ICoreWebView2 sender and the args. The handler type has to be forward-declared before ICoreWebView2_18, because the definitions come later in the file next to NavigationStarting. I'm also adding the IIDs for _18, for the handler and for the args. The handler IID matters for our own QueryInterface implementation, since the runtime may ask for it. The section comment on navigations now also mentions iframes reaching us through FrameNavigationStarting, which shares the NavigationStarting args interface.

On the runtime side, the handler should read the URI, the origin and the gesture flag, and put the policy's verdict into Cancel. Probably a failed gesture read should count as no gesture, as the request-handling code already does elsewhere. I'm leaving GetDeferral declared but unused unless the decision ever has to wait. If QueryInterface for _18 fails, registration should quietly skip and not treat it as an error.

Elsewhere, the fake runtime needs a handler list for this event, the args IID, and slot 117 in its event-slot table. It also needs a way to decide that a URL goes to the system rather than to Chromium. Its NavigationStarting args now return a real IsUserInitiated at slot 4.

Tests should check that registering through _18 lands on slot 117 and removal on 118. They should check that a runtime older than 1823 gives no _18 and the program still starts. They should check that a mailto-style link fires the launch event with the right URI, origin and gesture, and that setting Cancel stops the system launch. Finally, _22's own methods must still resolve at the same slots as before.